When the program runs from a folder it can write to, it treats that folder as its data folder and reads config.json from it. That is too trusting: if other users may write to the folder or to config.json, or if config.json is a link to somewhere else, the program still loads what it finds there. In those cases it should ignore the folder beside the executable and use the user's own folder under ~/.config/velkora. A clean, user-owned folder should keep working as it does today. Tests should cover each case.

The existing DataFolderFacts test only ties the choice to writability. It checks that executable_dir_writable matches access(W_OK) on the executable's folder, and that data_folder() equals executable_dir() when it is writable. Nothing there looks at who else may write to the folder or to config.json, or at whether config.json is a symlink. The rule I want is that the folder beside the program counts as its own only if the folder is not group- or other-writable and any config.json in it is a regular file that is not group- or other-writable. In every other case the program falls back to the user's folder. The selection logic in data_folder probably needs those extra checks, which I still have to look at and add.

I can't test this by changing the permissions of the test binary's own folder, because data_folder() depends on where the running executable lives. So I'll copy a small probe program, known to the test through DATA_FOLDER_PROBE, into each scratch folder as "velkora". I'll run it with run_process from platform/process_runner.h, capture its standard output, and compare the printed path after trimming one trailing newline. The probe and the build wiring that passes its path in as DATA_FOLDER_PROBE are the other pieces I have to add. In the child, XDG_CONFIG_HOME is unset and HOME points into the scratch tree, so the fallback is always scratch/home/.config/velkora and never the real user's folder. I'll also assert a zero exit status and print the child's error output when it fails.

A case table keeps this compact. Two cases must stay beside the program: an owner-only folder with no config.json, and a group- and world-readable folder holding a config.json the group may read but not write. Readable is not the same as writable, so those must not trigger the fallback. Five cases must go to the user's folder: a 0777 folder, a 0775 folder, a world-writable config.json, a group-writable config.json, and a config.json that is a symlink to a file outside the folder.

Order matters in setup. I write config.json and set its mode before I replace the folder's mode. I copy the probe when I run the case, and every folder mode in the table still lets the owner write, so the copy works. Every folder keeps owner permissions, so the temporary folder can still be removed afterwards. Each case gets its own folder, program-N, so a leftover config or link from one case can't affect another.